The language table has no entry for Lao. Our programs carry Lao as language 84, the bare primary language, so lookups for it fail and a Lao interface cannot be shown or named. Lao needs a table row with its tag, native names and a way to read its 8-bit text, because the suite ships it.

kLanguages maps a language id to a three-letter code, a BCP-47 tag, the native language and country names, an 8-bit code page and a right-to-left flag. Today it has no row for 84 (0x54). The other rows are full LCIDs such as 0x041E for Thai, but our programs store Lao as the primary language alone, so the row's id has to be exactly 0x0054. A row under 0x0454 would not match that stored value. The real problem is the code page. Lao has no 8-bit code page on the system; it is Unicode only. The other rows suggest borrowing a nearby single-byte page such as 874, but that would misread Lao characters. I would rather set 65001 and read a Lao interface's 8-bit text as UTF-8. I should check that the code-page table resolves 65001, which is probably what CodePage::Utf8 is. I'll add a comment on the row that explains the choice.

The row is left-to-right. The native names are ລາວ for the language and ສ.ປ.ປ. ລາວ for the country. The tests should pin down a lookup by 84 that returns the code, the tag, both names and the direction flag. They should also add 84 to the shipped-language check in RowsAreConsistent, along with the other ids the suite ships. That consistency test compares primaryLangId against primaryLanguage(), so I need to confirm that a bare primary id passes it.